The menus are silent: moving between buttons and pressing one gives no audible feedback, while the rest of the game now has sound effects. Menu buttons should make a sound when pressed and another when the focus moves onto them on the page being shown. A page that is built with a button already focussed should not sound, so opening a menu does not play a focus sound by itself.

Today CreateMenuButton takes a plain lumo::Game and just builds a TextButton with the menu rectangle and font. Nothing listens to the button's state. The button now raises activityChangedSignal with the state before and after each real change, and PendraGame can play its effects through PlaySound. So I change the parameter to PendraGame* so the helper can reach PlaySound. Then I connect a slot to each button: the press sound when the new state is BUTTON_PRESSED, the focus sound on an idle-to-focussed change. I hook this into the factory rather than into every page, because every menu button passes through this one function. I will also check that the callers already hand in a PendraGame.

The focus sound needs a guard. ShowMenuPanel focuses the first button while a page is being built. That also goes from idle to focussed, and it must stay silent. I probably can tell the two cases apart by asking whether the Gui itself considers this button focussed, through IsFocussed. I still need to confirm that the guard really separates these cases. The slot lives on the button, so capturing a shared_ptr to it would make a cycle and keep it alive. I capture a weak_ptr to the View and lock it at call time. Returning from pressed to focussed plays nothing. The header comment should state this behaviour. A test should pin down that each change is reported once with its before and after states, and that a repeated Focus reports nothing.